The update dialog's close cross (the picture button in the corner) has no accessible name. Today it carries an empty caption, so a screen reader announces it as an unnamed button, and users who rely on one cannot tell what it does. It should be named with the same localized "exit" text the Exit button uses, following the update-state language like the other texts. The dialog must still look exactly as it does now: the name is only for assistive technology and must never appear on screen.

Right now LayoutControls places m_btnClose, keeps its construction-time caption style, and sets its images, but never gives it text. The comment says outright that it "has no caption", and the layout test pins that down by expecting WindowText of m_btnClose to be the empty string. Since a button's window text is what UI Automation and MSAA report as its name, the cross comes out nameless.

I'll set its text to text(L"IDS_EXIT"), the same localized string IDOK uses, so it follows the update-state language like every other label. I don't want a new string resource for this. The risk is that the caption gets painted over the art. To make it clear the button is a picture, I'll add BS_BITMAP through ModifyStyle before the text and images are set. The actual drawing goes through SetImages and the composed surface, though, and I still need to check whether that path ever draws a button's window text. The test is what has to decide that question, not the style bit. I'll also rewrite the comment so it says the text is never drawn but is the screen-reader name.

In the layout test I'll drop the empty-caption expectation. Instead I'll add IDCANCEL → IDS_EXIT to the table of texts that must match the Japanese test string, which assumes the cross is the IDCANCEL control. In the composed-surface test I'll first assert the caption is non-empty, then clear it, render again, and require identical pixels. That proves the name is never drawn, at the scale the fixture uses.